The exercise layer creates its windows only when it is handed the concrete main window. That ties every scheme window to the whole shell. The scheme 4b windows also still need their own subclass, even though their behaviour could be expressed as options in the common window. Exercise windows should be created and registered through a narrow view of the main window, and new schemes should plug in without depending on it.

Right now createExerciseWindows takes a TForm1& and includes main_window.h. It passes the form both as the services pointer and as the parent, and it calls mainWindow.registerExerciseWindow for every row of kWindows. I want the exercise side to see only what it actually uses. That means an interface next to ExerciseSlot that extends MainWindowServices and adds a parent getter plus the registration call. TForm1 then implements it instead of MainWindowServices directly. Its registerExerciseWindow becomes an override, and exerciseParent returns this.

I could have passed the parent widget and a registration callback as separate arguments. A single interface keeps the call site simple and still lets a test fake the launcher. Once this is in place, Scheme4bWindow can go. Its overrides become description options: answer_steps {8, 9}, closing_always_runs for advanced, solution_start_closes_steps for beginner. The 4b rows in kWindows then fall back to the common window. A test should pin down that every entry gets registered under its mode and scheme with the launcher's parent. It should also confirm that the 4b advanced close still hides both answer rows and that the beginner start with a shown solution closes every step.